When a requested label is missing, the decodeBlock error lists every label in the text. For a text holding many blocks this yields an enormous one-line message. The message should name only the first few labels and then say how many more there are.

Today, when decodeBlock finds no block whose label matches, it walks all.blocks and joins every quoted label with commas into the "no block labelled ... (the text holds ...)" message. That is fine for two or three blocks. With dozens it swamps the output and hides the one thing the user wants, which is whether they made a typing slip. I will cap the list at eight labels, taken in text order. When more blocks exist, I append " and N more", where N is the block count minus eight. Exactly eight blocks should produce no suffix, so the condition must be strictly greater. A single block still gets no leading comma.

The test builds ten blocks, L0 to L9, asks for "L", and pins the exact message: eight names and "and 2 more". It also checks that L9 still decodes, at firstLine 37, so the cap changes only the message and not the lookup.